Adding a loan in front of an existing borrower is slow and heavy-handed today. The new record goes on at the end, then every record from the insertion point onward is appended again and the originals are deleted and purged. On a large ledger this rewrites much of the file. It also hides from listeners that the change was just one record inserted. A new loan should land at the chosen position, or at the end, in one cheap step within the same single transaction.

Right now addLoan calls addBlank and modify with the whole new record. When insertBefore is between 2 and the record count, it then appends the tail records again through the ledger's own alias (filtered by record number), deletes the originals one by one and purges. Only after that is placed set to insertBefore. It works, and the batch keeps it to one transaction. But the cost grows with the size of the tail. The store now has insertRecord(at, values), which moves the later records one on and writes the new row at that number. So I pick at as insertBefore when inserting and count + 1 otherwise, and call that instead.

With that, the saved alias, the append-delete-purge loop, and reading back recordNumber all go away, because placed is simply at. The stamping of record 1 with writeDate and the final go(placed) stay as they are. insertRecord rejects 0 and anything past count + 1, but the bounds here already keep at inside that range. The tests should pin down that a loan inserted in front ends up at insertBefore with the old records shifted one on and their memos intact. Appending still has to give count + 1. A failed insert should roll back cleanly.